When one change record is longer than a single change buffer, for example a name of a few thousand characters or a rename whose two long names together overflow it, the watcher drops it. It only writes an event-log warning that the name was too long. Separately, changes the watcher has taken in but not yet passed to the handler are lost if the service stops or a handler fails.

Such changes should arrive like any other. Taken-in changes should be kept until their handler has returned. Added folders beneath a subtree watch should be reported even when the extension filter excludes them. Deactivating a watcher should not reopen its directory.

Today the change buffer is a fixed array of ChangeBufferSize bytes. When the source cannot fit a record into it, the packet carries the clNameTooLong loss mark and zero bytes. WriteLossWarning then logs that the change was not reported. So a legitimate change is thrown away only because of its length. The source already knows how large the record is, and the queue tests now expect it to report that size in the write's Needed field rather than marking a loss. The thread needs to act on that.

My approach is to make TChangeBuffer a vector and let ArmRead size it from an FReadSize that falls back to ChangeBufferSize right after each arming. An oversized buffer is then used for exactly one read. In ReadOnce, after the generation check, a succeeded packet with a nonzero Needed does not deliver anything. It sets FReadSize to that value, re-arms and returns roWakeUp, so the long record comes back alone in the next step of the same read. Because this returns early, the lost test (succeeded, zero bytes, active) no longer sees these packets. That lets the name-too-long branch and the Loss parameter come out of WriteLossWarning. Clearing the buffer has to become std::fill, because a vector has no fill member.

The second concern is durability. The directory handle will get an intake, and it has to be set before the read is armed, so nothing is taken in without being kept. Each packet then carries Kept, one intake number per record. DeliverChanges hands records on in order once their handler call has returned, using the record index of each reported change. A record whose number is zero is skipped. Records the extension filter or repeat-folding drops count as handed on when a later change passes them, and a final pass under the link lock covers the tail unless stopping. A stop, an inactive flag or a throwing handler returns early and leaves the rest kept, so it can be replayed. Handing on under FLink->Lock means that once deactivation holds that lock, everything delivered has also been handed on.

For folder arrivals, I cannot let SelectChanges apply the extension filter any more, because an added folder would usually fail it. I select with an empty filter and test ExtensionPasses on the path relative to Directory myself. A folder counts only when watching the subtree, when a FolderArrived callback is assigned (read under the link lock), when the operation is foAdded, and when IsFolderBeneath agrees. The change handler runs only for changes that pass the filter, and the folder callback only for folders, each rechecked against Stopping.

The reset-handle, reset-port, bump-generation sequence appears three times. I am folding it into CloseDirectory, which takes the recursive lock so OpenDirectory can call it while already holding it. SetOptions with Active false then closes instead of reopening. Opening would rebuild the watches of the whole tree only to drop them, and whatever the closed handle took in stays with its intake. The header comments, the include of vector instead of array, and the new link member all follow from this. The server probably needs to create and open the intake journal and hand it to each thread, which still needs a look.

Tests should pin down several behaviours. A long record and an overlong rename must be delivered whole through a buffer of the size asked for, with no loss mark. A change must be handed on only after its handler returns, and never when a stop or exception cuts delivery short. Filtered-out records must still be handed on. An added folder must be reported under a subtree watch even when the filter excludes it. Deactivating must close the directory without reopening it.